Opening an output target repeats the same failure handling three times: for standard output, for a device or pipe written directly, and for an ordinary file written through a save file. Each branch builds its own error message, clears its own device and returns early. Commit then works out the target's name again on its own. The copies can drift apart, so one kind of target may end up reporting failures differently from another. I want one place that names the target and one failure path in open. Every message a user sees today must stay word for word the same.

Today HOutputFile::open first calls cancel() and forces WriteOnly into the mode. It then takes one of three branches. For standard output it flushes the C stream and wraps stdout in a QFile with DontCloseHandle. For a special target it opens a QFile on m_path directly, because renaming a temporary file over a device or pipe would replace it. Otherwise it opens a QSaveFile. Each branch has its own copy of "set the error, reset the pointer, return false". The standard-output branch spells out "standard output: %1", and the other two use "%1: %2" with m_path. commit() computes the same label into a local `where` and uses it in four messages. Nothing here is broken. The cost is duplication: each new message or branch has to repeat the label logic, and a fix in one spot can miss the others.

My plan is a small private const helper that returns "standard output" for stdout and m_path otherwise. I'll declare it in the header with a short comment and use it in both open and commit. In open, each branch only constructs its device and stores the result in a local `opened` flag. After the branches, a single failure block builds the message from the helper and device()->errorString(), resets both m_save and m_direct, and the function returns `opened`. Resetting both is simpler than tracking which one was set, and resetting an empty unique_ptr does nothing. I'm keeping the branch structure itself, since the decision between stdout, direct device and save file is real.

Ordering matters. The error string has to be read through device() before either pointer is reset, or device() would return null. device() probably returns the save file when one exists and the direct QFile otherwise; its tail returns m_direct.get(). I should confirm that it picks the pointer that was just created in each branch. The resulting text stays identical: "standard output: <reason>" for stdout and "<path>: <reason>" for the other two, which matches what the three copies produce now. commit() keeps its logic unchanged, including flushing before QSaveFile::commit and cancelling on a failed flush. Only the local variable gives way to calls to the helper.

A test should pin down the messages rather than the structure. Opening a path in a directory that does not exist should fail with "<path>: " followed by the reason, and leave the object with no device, so a following commit reports "<path>: not open for writing". If the existing suite already checks how standard output and a special target behave on open and commit, it should keep passing unchanged.